The burner's disc-information dialog, like several other small dialogs (cue list, erase, choose recorder), still shows plain system-styled controls and colours while the rest of the application is skinned. It should take on the skin's dialog look so it matches the burner window.

Right now CDfrmDiscInfo builds its frame and button row in a grid layout, fixes its size, and then calls ShowDiscInfo. Nothing applies the skin's palette or control styling to it, so it keeps the platform look. It includes the picture-button header only to get the shared button helpers. Those helpers now live behind the framed-dialog kit header, so the include switches to FramedDialogKit and SkinColours is pulled in. Then I call UseSkinDialog(this) after the layout is complete. That places it after the children exist and before ShowDiscInfo fills in the texts, which probably lets any ink set there sit on top of the skin styling.

I could colour each label by hand, as CDfrmWrite does with its UseFaceInk helper. But a single call that styles the whole dialog is simpler and matches what the sibling dialogs get. The other includes of PictureButton.h across the project move to the new header at the same time. A test should check that the dialog carries the skin palette once built and that the fixed-size constraint still holds.